Extracting an entry that lies very deep, with hundreds of folder levels that do not yet exist, can fail because making and dating those folders holds one open descriptor per new level until the end. With a descriptor limit below the depth, it runs out. Deep entries should extract fine, with every new folder still given the entry's date, under a modest descriptor limit.

Today `Beneath::makeFolders` walks the components and opens or creates each folder in turn. For every folder it makes, it pushes a `dup` of the descriptor into a `created` vector. Only after the whole chain exists does it `futimens` each one with the entry's date. It waits because making a folder changes its parent's time. So a path 600 levels deep, all new, keeps about 600 extra descriptors open at once, and a lowered RLIMIT_NOFILE makes the `dup` fail. Those failures go unchecked: the descriptor is just invalid and the date is quietly skipped, or later opens fail. The ordering concern only involves one level, though. Once the folder below a new one has been made, nothing else under this walk touches that folder's time. So I can date the previous folder, if it was made, right before moving on. I track whether `current` was made with a flag, and date the last one after the loop. That leaves only `current` and `next` open, and I keep the failure to date as non-fatal, as before.

The test builds an entry under 600 "d/" levels and lowers the soft descriptor limit to at most 128. It restores the limit right after extracting. It checks that extraction succeeds, that the content is right, and that both the top folder and the one 300 levels down carry kDateSeconds. This covers only the dating inside the loop, not the one after it.